A PNG that is split into an enormous number of tiny chunks is still handed to GDI+ first, and GDI+ spends about a millisecond per chunk under Wine. Such a file can stall a load for minutes. Files like this should be recognised cheaply and decoded by our own reader only. No platform loader should ever be given them, while every real file keeps its current path.

Today cPNGparser::LoadStream and LoadFile check the signature and then always try GDI+. They only fall back to DecodeOwn when GDI+ fails, and RunLoadChain may still pass the bytes on to other platform loaders. Nothing looks at how many chunks a file has, so a forged PNG with 100,000 empty ancillary chunks, or thousands of one-byte IDAT chunks, is paid for per chunk. I want a walk over the length fields alone, placed in the codec header next to IsPngSignature. It stops at IEND, at a chunk that does not fit or has the top length bit set, or one chunk past the allowance. That keeps it to a bounded number of small reads.

A fixed cap would punish large photos. So the allowance is 1,024 chunks plus one per 4 KiB of source size. That leaves real files, which I count at no more than 67 chunks, far below it, and libpng's 8 KiB IDATs always fit. The parser has to remember the verdict so that RunLoadChain can treat the file as broken for the platform loaders too. Tests should cover the exact boundary, one chunk past it, 2 KiB versus 4 KiB chunk sizes, and real suites staying under the allowance.